The `simulacion` command can only give the amortization table as standard CSV: "," between fields and "." for decimals. A spreadsheet set to Spanish opens that badly. Figures like 760.03 are misread, columns run together, and accented text can come out garbled because the encoding is not marked. The simulator window is gaining a Spanish-spreadsheet CSV export, so the command line should offer the same output with a `--csv-es` option. It should use ";" between fields, "," for decimals and UTF-8 with a BOM. The usage text should list it beside the other outputs, so the command and the window stay in step.

Today `ParseSimulacion` takes at most one output from `--json`, `--csv`, `--pdf` or `--grafico`, through a small lambda that maps each flag to a `SimulacionFormat`. `RunSimulacion` then switches on that format. For `kCsv` it writes `loan::LoanCsv(result)` to standard output through `WriteStandardOutput`. The PDF and chart cases fall to other handling, probably the Qt path. The usage text in `SimulacionUsageText` lists the four outputs on one line and describes each in the options block.

The library side now declares `loan::LoanCsvSpanish`, which produces the same table with the Spanish separators and a BOM. So the command should not format anything itself: it should call that function, exactly as the window's "Exportar CSV…" does when the Spanish filter is picked. I could have made this a modifier flag, something like `--csv --es`. But the parser's model is one output flag per run, and a separate `kCsvSpanish` value in the enum fits it: the existing single-output check then covers `--csv-es` together with `--csv` or `--json` for free. `kCsvSpanish` is added to the enum in the header, and the header comment gains the option and a description of it.

Because the enum grows, every switch over `SimulacionFormat` must handle the new value. `QtOutputAskedFor` needs `kCsvSpanish` grouped with the non-Qt formats so it returns `QtOutput::kNone`. I should still look for any other switches over it. In `RunSimulacion` the new case goes next to `kCsv` and uses the same `WriteStandardOutput`. The BOM bytes go to stdout as-is, which is what a user redirecting into a .csv file wants. The usage line was already long, so adding `--csv-es` means wrapping it onto a second line. The option's description also takes two lines, with the accents written as UTF-8 escapes like the rest of the text.

Tests should pin down a few things. `--csv-es` should parse to `kCsvSpanish`, and combining it with `--csv` should be rejected like any other pair of outputs. The output should start with the three BOM bytes, then the header with ";" separators, then rows using "," decimals and CR LF line ends, matching `LoanCsvSpanish` on the same inputs. `--help` should list the option. A run with `--oferta` and `--csv-es` should also work, since the output choice is independent of where the inputs come from.